The engine's per-frame rendering cannot be driven in pieces today, so there is no way to check it against reference images. Single meshes, animated meshes, instance batches, the geometry buffer, SSAO, the video overlay and buffer resizing need to be reachable on their own, and item draws must be recordable from any worker thread. Video playback must also be drawable, but the graphics library cannot see the video type, which sits above it. Callers should still hand over a video, or none, as they do now.

Right now `SetVideo` stores a bare `Video*`, and the engine knows `Video` only as a forward declaration. The video library depends on graphics, not the other way round, so the renderer cannot ask the video for its state, size or texture. Drawing the playing video therefore needs a view of it that graphics owns. My plan is a `VideoFrameSource` interface in graphics with the frame state, width, height and texture, which `Video` implements.

Storing the video needs care. With `Video` incomplete here, the engine cannot convert a `Video*` to a `VideoFrameSource*`. I could switch the member to the interface type alone, but `GetVideo` returns `Video*`, and callers probably depend on that. So I make `SetVideo` a template. The caller sees the complete type, so at the point of instantiation the pointer converts implicitly to both members, and both are stored. A template cannot deduce a type from `nullptr`, so clearing the video needs a separate `std::nullptr_t` overload that nulls both pointers.

Next, the frame's passes have to become public, callable units: `DrawStaticMesh`, `DrawAnimatedMesh`, `DrawInstanceBatch`, `BindMaterial`, `RenderObjects`, `RenderGBuffer`, `RenderVideo`, `ResizeBuffers`, and the frame-buffer and post-process builders. Their declarations only need forward declarations of `Camera`, `AnimatedMeshInstance`, `FrameRenderLists`, `FrameBufferData` and `InstanceBatch`.

Item draws may run on any thread, so a static draw cannot share one instance buffer. Each thread gets a lazily made one-element buffer. Such a buffer belongs to a particular RHI, though, and a thread-local cannot be reset from the main thread. I therefore keep a generation number, `myRhiGeneration`, and bump it in `OnRhiReplaced`. Both `Initialize` and `SetRHI` have to call `OnRhiReplaced`. A thread whose buffer carries an older number then makes a new one instead of reusing a buffer from a dropped device. If the buffer cannot be made, the draw gets null and the failure is logged once per thread, so a broken device does not flood the log every frame.

A refused depth copy into "Z9DepthBufferBeforePlayer" should also be logged only once. Workers may hit it at the same time, so that flag is a `std::atomic<bool>`, and `<atomic>` has to be included.

Several edge cases need clear rules. A material index past the list, or an empty entry, falls back to "Deferred_DefaultMaterial". `ResizeBuffers` at the same size only logs. If the swap-chain or geometry-buffer resize fails, the remaining targets stay as they were. Halves and quarters are computed by shifts, so odd sizes round down. `RenderVideo` draws only while the video plays. `MakePostProcessBufferData` reads the shared kernel but writes nothing shared, which keeps it usable from a worker.

The tests should render the code-built scene on a hidden 160×90 window and compare each pass with golden images: the geometry-buffer targets, SSAO, the skybox into "HDRBuffer", the video pass and a resize. A separate test should replace the RHI and draw again, to show that a thread's instance buffer is rebuilt rather than reused. Others should pin down the default-material fallback and the cases where the video pass draws nothing.